When a calculated curve is added as a new column, its ~C header entry copies the unit, API code and description of whatever curve was listed last. The new VSH column ends up labelled G/C3, "BULK DENSITY". The new column should instead be described by its own formula, with no borrowed unit or API code.

Today, when CommitCalcEntries appends a calculated curve, it copies the last ~C line, or DepthLine if the section is empty, and overwrites only Mnem. The copy keeps every other field of the previous curve, so the new line claims RHOB's unit and description. The test even pins that copy down with an expectation of "BULK DENSITY". Keeping the copied line is still useful for layout, so I copy it as before and then clear Unit and Data and set Description to the entry's formula. For that, the formula has to ride along in the Change record, because the header work runs after the curves are committed. That means adding a formula field and filling it from entry.Method.Formula in both the Append and Replace paths.

A Replace probably has the same stale-description problem, so I set its Description to the formula too. I leave its unit alone for now. The test should expect an empty Unit and Data and "(GR-20)/(120-20)" as the description of line 3.